When the position adjustment dialog closes without the drive, its one box naming the unconfirmed writes shows the value of a signed 32-bit register pair, such as 0x1111, in a form the drive does not mean. It should show the signed value, for example -10000, so users know what was written.

The closing path gathers every write it could not confirm, such as "0x3100 = 0" and "0x110C = …", into one prompt. 0x1111 is the low register of a signed pair, written with Write32. When it holds a negative value, the listing probably formats the raw 32-bit word as unsigned (or only one half of it), so a user reads a huge number instead of -10000. I want the value written out the way the drive interprets it: as a signed pair, combined from both words, and not as two separate entries. The formatting has to follow the register's signedness and width, not just print the stored word. I need to check how the dialog records the pair's value and where it formats each entry.

For the test, I extend ClosingWithoutTheDriveNamesTheWritesItDidNotConfirmInOneBox. Before opening the dialog, it seeds 0x1111 with -10000 through CDriveIo::Write32 and asserts that the write succeeded. Then it checks that the single box contains "0x1111 = -10000,". The trailing comma makes sure the whole value matches, not just a prefix of a longer number. If the check fails, the test prints the prompt text so the actual formatting is visible.